The Socket.IO test helpers can only reach the regular test server and read its state. Tests need a way to connect a client to the scripted server playing a named scenario, and to read that server's record. This lets tests pin down server behaviour the regular server never produces.

Today the header offers `makeManager`, which builds a manager for a URL, and `serverState`, which always fetches "/__socketio/state" and reports "no Socket.IO state from the back end" if the fetch fails. Nothing points a client at the scripted server described in Tools/routes/socketioScripted.mjs. So a test that wants a server to misbehave in a fixed way has to send raw packets through the regular server, or it cannot be written.

I will add `makeScriptedManager(scenario, config)`. It appends a path option of "/scripted.io/" and a connect param "scenario" to the caller's config, then hands off to `makeManager`. That keeps the default URL and any other options the caller passes. Rather than adding a second state reader, I give `serverState` a `path` parameter that defaults to "/__socketio/state", so existing callers stay the same. The failure message then names the path it tried. Tests should check that a scripted scenario connects and that "/__scripted/state" returns a readable record.